The climate simulation does not run yet. After reading the input, writing progress mark 0 and setting up materials, it stops with "run_climate_simulation: not built yet". No temperature history, daily result records or later progress marks are produced. The run should go the whole way. It should check the grid against the time step and stop with a clear reason when the grid fails. It should then set the initial water, evaluate drainage and step through every day. At the end it writes the final mark, and the progress file must show -2 exactly when a run fails.

Today `simulate` writes progress 0, selects the history fields and calls `steps.set_up_materials`, and then ends the run on purpose with a stop. The error handler in `run_climate_simulation_with` abandons the history and writes -2 whenever `progress_started` is set. That was enough while every run ended early. Once runs can finish normally, or fail in a path that already wrote -2 itself, a flag that is only ever set is wrong. A failure after the end mark would write -2 over it, and one after a grid failure would write -2 a second time. So I am replacing it with `failure_mark_due`, which is set when mark 1 goes out and cleared whenever -2 or the end mark has been written. The handler then tests that instead.

The order after material setup follows from what the pieces need. The grid criterion only matters when there are bound layers, so it runs only when `section_count_total` is above 0. If it counts failures, the history is abandoned, -2 is written, the flag is cleared and the run stops with the number of failing layers. Initial water is set next. Drainage needs a pavement layer. Without one I write the plain notice about the missing layer to the drainage channel instead of calling `evaluate_drainage`. If `day_count` is 0, the day loop is skipped entirely, and the run still writes 9999, echoes it, finishes the history and closes the result, input and correction units.

I want the day loop in its own small class. It owns the result records for the whole run and keeps the references to the run, steps and history together, which is cleaner than passing four arguments through every helper. Each day first applies that day's correction. The correction data now needs a pending line and date so a line dated later can wait for its day; that lives in the correction code and still needs a look there. Every 500th day gets a progress mark, written to the file and echoed in I4 form. Each day then ends with its day-end record and that day's gradient extremes.

Within a day, time advances in half steps. The surface energy balance and pavement conduction run on every half step. Only the even ones, found by rounding hour over half step, count as solved steps and call `solved_step`. The hour is summed in single precision, so it drifts slightly short of round values; the rounding keeps the parity test stable. The first pass does not step at all: it sets the step counter to 0, then writes the hour-00 output point for the state the day starts from. An output point falls where the output counter reaches the interval, except on the step equal to `steps_per_day`, because the next day's hour 00 covers that moment. The day ends once `step_counter` reaches `steps_per_day`.

Gradient tracking only applies when `thermal_history_mode` is 0. It takes surface minus bottom-of-bound-layers temperature over that depth, or 0 when there are no bound layers. The maximum is kept for positive values above the current one. The minimum is kept for values at or below 0 whose magnitude is at least the stored one, each with its hour. The run state grows the day clock, counters, surface boundary values, grid failure count and a gradient struct.

Tests should pin down several things. The progress file should show 0, every 500th day and then 9999 on a normal run, with the console echoing them. A grid failure should leave no history, leave -2 in the progress file and name the layer count in the message. A run with no bound layers should produce the drainage notice. A day should produce output points starting at hour 00, with none at the day's last step. A zero-day run should still end at 9999.